Combo boxes in add-on dialogs currently let the person type any text into them, as if they were edit fields. An add-on that fills a combo box with a fixed set of choices expects one of those items to be picked. Free text that matches no item leaves the add-on's dialog in a state it does not expect. Combo boxes in these dialogs should work as pick-only drop-down lists: the person opens the list and chooses an item, and cannot type into the field. This keeps what the add-on reads back consistent with what it offered.

In DialogView::makeControl, the ui::ControlKind::ComboBox case builds a wxComboBox with no initial items and only the wxCB_DROPDOWN style. On its own that style gives an editable text field with a list attached, so keystrokes change the control's value freely. The dialog code behind it thinks in terms of a list of items and a current selection. Typed text that is not one of the items either has no selection to report or reports text the add-on never supplied. That is the cause: the control is more permissive than the dialog model it serves.

The smallest fix is to add wxCB_READONLY next to wxCB_DROPDOWN. The control keeps the same wxComboBox type and events, so bindEvents and any code that fills or selects items should keep working. I could switch to wxChoice, which is pick-only by nature. But the rest of this view, and probably the code that sets items and reads the selection, is written against wxComboBox, and changing the class would ripple through all of it. Another option is to make read-only depend on a style bit of the control, the way the Slider case checks hasStyle(c, ui::kStyleVertical). I don't know whether the control description carries such a bit for combo boxes; I would need to check. Until an editable combo is actually needed, making every combo pick-only matches how these dialogs are used.

Edge cases need a look. With wxCB_READONLY, setting the value to text that is not among the items may be ignored, or may assert, depending on the platform. I need to check whatever path pushes text into a combo box and make sure it selects an existing item rather than writing arbitrary text. An empty combo with no items should still open and simply show nothing. Selection events must still reach the dialog unchanged.

While I am in this file, some lines run past the line-length limit: the ComboBox construction, the wxEVT_RADIOBUTTON binding in the Radio case, and the slider's table of scroll-event-to-code pairs. The slider table currently packs two pairs per line. I'll rewrap them, one pair per line for the slider table. These are layout changes only. The mapping, including wxEVT_SCROLL_THUMBRELEASE to kScrollThumbPosition and wxEVT_SCROLL_CHANGED to kScrollEnd, stays the same.

A test should create a dialog holding a combo box and check that the resulting control has the read-only style. It should then simulate typing and confirm the value does not change. Finally it should pick an item and confirm the add-on sees that selection. A second check should confirm the slider and radio event routing behave exactly as before.